Asking for diagnostics does nothing today: the handler is an empty stub, so the request is silently dropped. Until a proper diagnostics dialog exists, the request should at least bring up the real-time status window for the current device and put it in front. When the plug-in is disabled it should do nothing.

Right now vexlControl::RunDiagDialog has an empty body, as does RunConfigDialog, so choosing diagnostics has no visible effect. The status windows already exist. PrepareStatusWindows sets them up per device type, and UpdateStatusWindows refreshes them at most every 100 ms. So the real-time status view the diagnostics dialog would offer is ready to use. I'll have RunDiagDialog ask m_statusWindows->WindowFor(m_lastDeviceType) for the matching window and call ShowAndRaise on it. Guarding on m_pluginEnabled keeps a disabled plug-in from popping up a window with nothing to show. I'm not building a full dialog now. Reusing the existing window gives users something useful immediately.

The file needs to include RealTimeStatusBase.h so the returned window type is complete. I'll replace the stale comment about the handshake and dialogs with comments that fit each stub. RealTimeStatusBase::OnClose probably only hides the window, since the owner feeds and destroys it, so repeated requests should re-show the same window. I still need to confirm that WindowFor never returns null, including when m_lastDeviceType is unknown. A test should check that an enabled plug-in shows and raises the window for the last device type, and that a disabled one opens nothing.